When a form with OPC items runs, an item whose settings cannot work is accepted without complaint. Nobody learns about it until a user notices the item never updates. Loading such an item should fail with an error that gives the form line, the component and item, and what is wrong. A form that is being designed must still be allowed to hold unfinished items.

Items should also pick the link library that matches their server name's scheme, not always the single process-wide one. There also has to be a way to put a refused write's value back into its property.

Right now `ReadItems` clears the list, adds each item, reads its properties and calls `ItemLoaded`. It never checks whether the settings make sense. `Library()` returns either the library set with `SetLibrary` or the process-wide `OPCLibrary()`, so every item goes through one library whatever its server name says. I want three things. First, a load-time check that throws `StreamError` naming the line. Second, a library choice per server name. Third, a `restoreValue` callback, so that a refused write can be undone in the property without sending anything to the server.

For the check, I record `reader.Line()` before `ReadItemBegin` and store it on the item with `SetSourceLine`. That way the error, and any later report, points at the start of the item. After the properties are read, I call `ItemSettingsMistake` from ItemCheck.h with the owner's `ClassType()`. If it returns a non-empty mistake, I throw with the text "Line N: Component.OPCItems item I: mistake". The component name is added only when the owner really is a `TComponent`. The check is skipped while the owner is designing, and also when there is no owner. I run it before `ItemLoaded`, so a broken item never reaches the connection code.

`Library()` becomes `LibraryFor(serverName)`. An explicit library set through `SetLibrary` still wins. Otherwise the choice is made by `LinkLibraryFor`. Every caller of `Library()` needs a look and has to pass the item's server name. Tests should pin down the following:
- A running form with a bad item fails with the exact line and item index.
- A designed form loads the same item quietly.
- A `modbus-tcp` server name resolves to its own library.
- The stored source line is the one the panel's unlinked-item reports print.